When an in-memory skin archive is rejected, callers only get false back. The command-line tool can do no better than say the file "is not a readable 7z archive". Callers need to learn the actual reason the bytes could not be parsed, so that a bad skin can be diagnosed.

Right now SkinSource::SetResourceArchiveData resets the kept archive, names it "membuffer" and stores whatever SkinArchive::OpenFromMemory returns. Its result is whether that pointer is non-null. Any reason the archive code might have is dropped at this boundary. I'll add an optional std::wstring* whyNot out-parameter and pass it straight to OpenFromMemory, which other work changes to accept it. Making it default to nullptr in both SkinSource and CUIManager keeps existing callers compiling. A separate "last error" getter would be the other option, but it would need extra shared state under s.lock, so I'd rather not.

The CUIManager wrapper has to forward the new argument. The main tool should pass a string and print it, and fall back to "no reason given" when the string comes back empty. The header comment should explain what whyNot means on failure. A test should check that garbage bytes give false and fill in a non-empty reason. It should also check that a null whyNot still works and that valid bytes still succeed.